When a cache image is loaded, names whose bytes were changed in the file still pass the format check as other, well-formed names. The stored hash is thrown away without being compared. Records with a damaged id or texture name should be refused, and the reason given.

Right now CheckRecords confirms that each record's id and texId are usable and in id order. It then calls ComputeHash on both and overwrites whatever hash was stored. The stored hash was computed by the writer from the original text, so it is the one thing that could reveal a flipped byte inside a name that still looks well-formed. Because it is discarded, such a name gets through and later lookups land on the wrong entry. The string class now offers TakeStoredHash. It recomputes the hash in place and reports whether the stored one matched, with 0 meaning none was stored. I call it on both names, before the sort check, and fail with a reason that says the name no longer matches its stored hash. A separate compare-then-compute step would only duplicate what TakeStoredHash does. The other image checks get the same treatment, so this one should match them.

Because 0 counts as no hash, an image written without hashes still loads. A test should flip one byte in a record's id inside a valid image and expect the "does not match the hash" reason. It should also check that records with a stored hash of 0 pass, and that afterwards the hashes hold the computed values.